Calling `new cc.Sprite("a.png")` on a bound class with the default constructor makes an empty object and silently drops the arguments. Nothing tells the script author why the object is blank. The class should be known to ignore its arguments. The first time a script passes arguments that no `_ctor` takes, the author should get one message per class, naming the class and pointing to `create(...)` where the class has it.

Each module class row holds the type, script name, parent, constructor, kind and maker. Nothing in it says whether the constructor is `jsb_default_constructor<T>`, which makes an empty object whatever it is passed. I can work this out at compile time in a `constexpr` helper. For `LV_CTOR_OWN` with a default-constructible T, it compares `Construction::constructor<T, kind>()` against `&jsb_default_constructor<T>`. Every other case gives false. I key on the construction policy's result, not the kind alone, because a custom construction may supply its own constructor for the same kind. Then the row macro can fill in a new boolean.

That flag has to travel from the row through `JSBClassSpec` into `JSTypeRecord`. The spec also needs the namespace name so the message can say "cc.Sprite". `call_script_initialiser` must report whether a `_ctor` exists, because arguments handed to `_ctor` are not ignored. The note fires only when there are arguments, the record has the flag, and it has not been noted yet. That gives once per class. A test hook that reads the flag from a constructor's prototype should confirm that default-constructed classes report true and custom-constructed ones report false.